When the stream sink is spilling to a file, a run of small writes is not gathered into whole pieces. Once the gathered bytes plus a small write reach a piece, they reach the file as a short flush and then a tiny separate write. Small writes should coalesce into piece-sized file writes, while large writes still go straight through.

Today `Write`, when `InFile()` holds, checks `m_bytes.size() + count >= kSinkPiece`. A 10-byte write that lands on a buffer just short of a piece therefore flushes the partial buffer and then sends those 10 bytes through `WriteThrough` by themselves. Every time the buffer fills this way, the file gets one write under a piece and one tiny write, and the buffer starts over empty. The condition mixes two ideas: "this write is big" and "the buffer is full".

I'll split them. Only a write with `count >= kSinkPiece` flushes and goes through directly. Any smaller write is appended to `m_bytes`, and if the buffer then holds at least a piece, it is flushed as one write. That flush can be up to almost two pieces, which is fine. The existing fallback stays: if `WriteThrough` fails, the bytes are still buffered. The final flush is guarded by `InFile()`, so memory-only sinks behave as before. A test should feed many small writes and check that each file write is at least `kSinkPiece` bytes. It should also check that a large write still passes through, and that the order and total size of the content are preserved.